The dodudu core library cannot be used as a shared library (a DLL on Windows, or a .so built with hidden visibility). Its public free functions, classes and global tables, such as LMTypeNames, LMTypeName, InitialLandMarkDefault and DefaultSymbolRecord in the landmark records header, are not exported. A program or test that links to a shared build therefore fails to link. These public symbols need to be visible from a shared build, and a static build has to keep working exactly as it does now.

Today the landmark records header declares LMTypeNames as a plain extern const std::array<std::string, 10>, and LMTypeName, InitialLandMarkDefault and DefaultSymbolRecord as ordinary free functions. With no export attribute, a shared build with default-hidden symbols, or an MSVC DLL, exports none of them, so a client's references go unresolved. The structs in this header (TSymbolProperties, TLandMark, TSymbol) look like plain records with no out-of-line members, so they probably need no marking. I'll mark only the out-of-line functions and the global table. I'll use one macro, VEK_DODUDU_CORE_EXPORT, from a shared vek/dodudu/core_export.h header. That header is probably generated by CMake's GenerateExportHeader so it resolves correctly for static, shared-building and shared-consuming builds. I prefer this over a .def file or turning on CMAKE_WINDOWS_EXPORT_ALL_SYMBOLS, because an explicit macro keeps the exported surface deliberate and also works with hidden visibility on ELF.

Data needs care. On MSVC the macro must come after extern and be on the declaration, so that clients get dllimport for the array and do not silently define their own copy. The same treatment applies across the library: XmlTagTable, the reader and writer free functions, and the classes TSymbolRepository, TLandMarkList and TMapCalibration get the macro too. Inline functions stay unmarked. A useful test links a small consumer against the shared library and reads LMTypeNames[0] ("Plus"), calls LMTypeName on an ordinal outside 0..9 to get its decimal text, and checks that DefaultSymbolRecord gives lmCross with size 8.